A download job currently takes a "delivered" callback that runs on the UI thread once a fetched save has been judged, which marks the dragged save as spent. That hook is no longer wanted. The download job should only fetch and judge the save, and it should report its outcome through its exit code alone.

Today DownloadJob holds a std::function<void()> m_delivered and passes it into the static Run. After DownloadRun finishes, Run checks for three things: the end is Judged, the job was not cancelled, and the callback is set. When all hold, it posts the callback with InvokeOnUiThread. The only thing that callback exists for is the "dragged save is spent" notion, and I am dropping that notion. I could have kept the parameter and passed an empty function everywhere, but that leaves dead plumbing in place. So I remove the parameter, the member, and the constructor argument, and the constructor becomes explicit. I also drop the <functional> and UiThread includes and cut the "spent" wording from the End comment. The exit code does not change: Refused gives 0 and anything else gives 1.

Every caller of Run and of the constructor has to be updated. That includes the fault tests, which currently pass {} for the callback. Whatever code built DownloadJob with a callback probably needs a look too. The tests should still show that trickled, killed, or full-drive downloads keep the old save and show the expected message boxes. They pass no callback now.